`qavopublish build` writes, compresses and signs the catalogue, but the manifest beside it goes out unsigned. When the publisher supplies an Ed25519 key, the build should also sign that manifest before the new tree replaces the old mirror. Clients can then check the manifest as they already check the catalogue.

Today the build copies the described files into a fresh mirror tree and signs the ones listed without a digest. It writes the catalogue, compresses and signs it, and runs check_catalogue with the updater's own loader. Only after that does it put the tree in place. The file already includes publish_manifest.h, so the manifest is produced here, but it gets no signature of its own. The new step belongs after the catalogue check and before the swap. That way a failed signing leaves the old mirror untouched, the same way a failed check does now. When no Ed25519 key is given, the step should be skipped and the build should behave as it does today. The actual signing probably lives with the manifest code, so that helper and the option that carries the key still need a look.

While I'm in this file, I'll update the header comment to describe the new step. I'll also fix the check_catalogue comment: it refers to *INFO, but the parameter is named loaded. The publish_tree.h include moves so the includes stay sorted. Tests should pin down two cases. With a key, a manifest signature sits beside the manifest and verifies against the public key. Without a key, no signature file appears and the rest of the output is unchanged.